The animation's clock only ever moves one minute per frame. The options can't speed it up, slow it down or run it backwards. While paused, there is no way to nudge the sky a single step forward or back and see the result. Changing the place or date and starting over means reopening the program. We want a step taken from the options, in seconds, minutes and so on, and in either direction. We want single-step forward and back while paused, and a clean restart from the current fields. Over long runs the frame times must stay exact.

Right now the driver keeps its own clock, a `SimClock` of year, month, day and UT hours. Each `draw_frame` adds 1.0/60 to `ut_now`. It turns that date into `tjt` and `t2000` with `date_to_day`, draws, and then turns `t2000` back into a date with `centuries_to_date` to reset the clock. `set_up` starts the clock a minute early because every frame steps it first. The one-minute step is written into the code. The moment also makes a floating-point round trip through date and centuries on every frame. That round trip is the likely source of drift for small or odd steps over many frames.

I'll move the clock into a type of its own in frame/frame_clock.hpp, and the driver will only ask it for moments. `start(yr, mn, dy, ut)` replaces the minus-one-minute trick. `advance(step)` returns the next `FrameMoment` (`tjt`, `t2000`, `ut_now`), with the step taken from `report.options.step`. `move(tjt, ut, hours)` moves from a given moment. I'd rather build a proper type than teach the inline code about backward steps. Exactness across month ends, year ends and leap days belongs in one place, and a headless test can hit it hard there. The header comment should now say "one step" rather than "one minute", and `clock()` passes through to the wrapped `SimClock`.

Stepping while paused needs the moment actually on screen. Before the first tick that is the frame just drawn, `report_`; after it, `shown_`. If nothing has been drawn (`drawn_any_` false), the call does nothing. I copy the option step, force its `backward` flag from the button, and move the clock. If `move` yields no moment, say one beyond the calendar, the call again does nothing. Otherwise I draw that one moment onto both surfaces, emplacing `shown_` if it is empty. That way the step shows at once, and the next tick shows the hidden copy and then moves on. The clock then holds that moment.

Redrawing both surfaces for a moment is what `redraw` already does inside a lambda. I'll lift that into a member, `draw_again`, that takes the moment explicitly. `redraw` passes each frame's own moment and `step_frame` passes the new one. `draw_sky` should build its `FrameView` through one helper, probably so the field's scale and radius come from the view as the constellation layer now expects.

Restart reads the start moment again. A refusal returns before anything is touched. Otherwise it clears `shown_`, `report_` and `drawn_any_`, and sets the view back to alt 90 and az 180 as on a fresh open. It also resets `sky_`, since that was precessed to the old epoch, and then calls `set_up`. `set_up` now derives the epoch straight from the typed date instead of from the clock fields. I still need to check that `set_up` is fine being run a second time, for the surface pointers, the timer and the star tables. Restart then draws twice, so the new sky's first frame is on screen and its second is behind it, and the old sky does not linger.

Tests should pin the clock down. Over 100,000 frames, every step stays within a millisecond of start + N × step against integer Julian-day arithmetic. The cases should include backward steps and starts on 31 December, 28 February and 1 March of a leap year. Frame 0 must equal the start itself. For the driver, I want tests that `step_frame` before Start changes nothing and that forward then back returns the same moment. Restart with a refused field should leave everything as it was, and a successful restart should show the new date immediately.